When the same file is reached through two paths, for example the real folder and a bindfs or other FUSE view of it, the duplicate finder cannot tell it apart from a genuine copy, so it guesses. It keeps any file that sits on another file system, has the same length and was modified within 2 seconds of its partner. That guess wrongly keeps real copies made with `cp -p`. It also only says the two "may be" one file. What is wanted is a real check: genuine copies are deleted or moved whatever their times, and the only copy is kept with a definite reason.

Today, when a selected file and another member of its group are on different file systems, have one length and were modified within 2 seconds of each other, the action keeps the file. The English reason reads "may be one file seen through two mounts (they are on different file systems, of one length, and modified within 2 seconds of each other)", and there is a Japanese counterpart. The existing test shows the cost of this rule. A copy that kept the original's time had to be shuffled around with renames just to show that it stays when left alone with the original, even though it really is a second file.

The cause is that the rule only looks at metadata, and metadata cannot separate a view from a preserved-time copy. Comparing inode numbers does not solve it either, because some views hand out their own inode numbers, as the view with its own inode numbers test covers. Widening or narrowing the 2-second window would still be a guess. What I need is a way to observe directly whether the two paths are one file.

My plan is to set the chosen file aside by renaming it to a hidden name in its own folder, then see whether its partner is still there. If the partner has vanished too, the two paths reach one file. In that case I put the file back under its own name and keep it, with the definite reason "are one file reached by two paths". In Japanese it reads 「…」と同じひとつのファイルを二つのパスから見ているため、残しました. If the partner still stands, the selected file is a genuine copy and goes, by contents or by name and size, deleted or moved. The old heuristic stays only as a fallback for when the rename is refused. There it may still be the original seen through the view, so it keeps the file with the old "may be one file seen through two mounts" wording.

There are several edge cases. First, putting the file back must leave exactly one entry in the folder, with nothing left under a hidden name. Second, the round trip changes the file's change time, and a caching view like bindfs may report the old attributes for a while. If a comparison runs before the view catches up, it could list the file differently, so the test has to wait until the change times seen through both paths agree before going on. Third, a hung disk can stall the work midway, leaving the file either under its name or set aside. The hung-disk test should accept one entry of either kind while stalled, and an empty folder once the move or delete finishes.

Beyond the action itself, a set-aside file left behind by a crash must not linger. The stale-parts sweep therefore also has to clear asides, not just copies. All the message expectations in the tests change to the new wording in both languages, except the refused-rename one, which keeps the old "may be" wording.

The tests should pin down the following. Copies modified 3 seconds later and just over 2 seconds earlier still go. A copy with the original's exact time goes in all four combinations of contents or name-and-size, deleted or moved: the copies folder ends empty, the destination holds it only when moving, and the original keeps its content. With renames to the hidden name refused by fault injection, the rename fault fires and the copy is kept with the "may be" reason. The only copy seen through bindfs is never deleted or moved and leaves no hidden leftovers. The inexact-times view gives the new reason and leaves its backing folder with one entry.